The shared test helpers are scattered today. The BSP testing header is included by a bare name, and map text is built in two styles: a loose `boxBrush` that takes six scalars, and the map-text helpers under the mapc tests. Tests, benchmarks and tools are wanted under one support location with one way to write a box brush. That way new physics and trace tests can build rooms and props the same way, and the helpers stop drifting apart.

This benchmark builds a walled room and fifty `phys_model` props as map source, then compiles it with `mapc::MAPC_Compile` and loads it into a `Q3BSP`. Every brush comes from `boxBrush(x0, y0, z0, x1, y1, z1)`, which is reached through the include of "bsp_testing.h". Other tests already build map text with `maptext::Box`, which takes two corner points, and `maptext::Entity`. Having two builders for the same box is the clutter I want gone. I am moving the helpers to tests/support, so this file has to include "tests/support/BspTesting.h" and use `maptext::Box({x0,y0,z0},{x1,y1,z1})`. That call mirrors how the physics tests and the trace-seed tool are being rewritten. The benchmark's `Box` calls probably still depend on the support header set pulling MapText in for them, and that is worth confirming when I build.

Keeping `boxBrush` as a thin alias would be smaller, but it would preserve the two-style split, so I convert every call. The conversion is purely mechanical. Each scalar sextet becomes a pair of points in the same order. The props stay 32-unit cubes at the same grid positions, and the room extents stay ±528 with walls 16 thick. Two things are worth checking. The integer `x, y, z` loop variables need to convert cleanly into whatever point type `Box` takes. Any calls that pass a shader name need it moved to the third argument. The benchmark should still compile and produce the same map it does now.